The headless end-to-end tests only pass against a native Linux build of the host. We want to run the same tests against the Windows build, either natively or under Wine from Linux. That build reports and expects Windows-style paths and a different site URL, so the tests currently fail against it.

Today the first-run test expects get_site_url to return the custom-scheme address quillmere://localhost/site/. The setup-failure test builds the child process's --resources and --data arguments with folders.resources.string() and folders.data.string(). Both assume a Linux host. A Windows build returns an http address under the quillmere.localhost host instead. Under Wine it also sees Unix paths as Z:\ with backslashes, so raw string() paths are wrong for it.

The shared headless support code is gaining two helpers. headless_is_windows says whether the driven host is a Windows build, and host_path renders a path the way that host reports it. I'll use both here. The URL expectation picks the form based on headless_is_windows. The setup-failure process gets its folder arguments through host_path, the same way HeadlessHost now builds them. I'm not touching the expectations for the exit code of 1 and the stderr prefix. The transfer and install tests need the same treatment wherever they compare reported paths.